The label benchmark only measures Corvex. It reports frames per second, time per frame and per glyph, and resident memory for 200 labels of 20 changing characters. With no reference point we cannot tell whether these figures are good. We want the same workload run in LOVE on the same private X server: a white rectangle, a scissor box and new text for each label every frame, at the same 800 x 600 size with DejaVu Sans 14. Report its figures and the Corvex/LOVE ratios. Measure LOVE both with and without 4-sample multisampling, so the cost of the game window's multisampling is visible. If LOVE is not installed, skip the LOVE figures rather than fail.

Today main starts Xvfb and copies DejaVuSans.ttf into a temp project's Data folder. It fills LAST into kLabelScript and runs one Corvex Process. It waits through a local waitFor lambda, which polls the game's output for "at 1000" and "at last" and reads VmRSS at the moment each figure appears. It then closes the window through X11Client and prints three lines. All of that logic lives inline in main, tied to the single `game` variable.

To add a LOVE run, I need the same measurement against a second process. So I'm lifting the lambda into a measure(Process&, Figures&, timeout) function that fills a small Figures struct (fps1000, fpsLast, rss1000, rssLast). I'm also moving the printing into print(who, figures, last). Corvex keeps its existing flow, including the X11 close request, now wrapped in a scope. The LOVE side reuses measure and print unchanged. I'm not copying the lambda, because two copies would drift apart.

The LOVE project is a generated conf.lua plus main.lua in its own TempDir, with the font copied next to them. I'm hoisting the font path into a constant, since both projects need it. conf.lua sets an 800 x 600 window, vsync off, drops audio, sound and joystick, and takes SAMPLES. main.lua mirrors the Corvex workload:
- It counts frames in love.update and starts the clock at frame 100.
- It prints "at 1000 %.1f" and "at last %.1f" in the format figure() already parses.
- It sets stdout unbuffered, so outSoFar sees the lines promptly.
- In love.draw it clears to white and, for each of the 200 labels, sets the scissor, fills a white rectangle and prints a 20-character string built from the frame number.

LOVE doesn't quit after its last figure. That is deliberate: residentKb must read the pid while the process still lives. So after measuring I send SIGTERM, which needs <csignal>, and then wait.

I run LOVE twice, with samples 0 and 4. The Corvex game window asks for 4 samples, so comparing against LOVE's default window alone would hide part of the difference. The ratio line uses the no-multisampling run for frame rate, resident memory and growth. A second line gives the frame-rate ratio against the 4-sample run.

There are some edge cases:
- If love isn't on PATH (checked with `command -v love` through runProcess), I print a note and return 0 after the Corvex figures. A missing peer isn't a benchmark failure.
- If LOVE runs but never prints a figure, the benchmark returns 1 with its stderr, the same as the Corvex path.
- I flush stdout after each block, so partial results survive if a later run hangs until the two-hour timeout.
- The ratio divides by peer fpsLast and rssLast. fpsLast is non-negative whenever measure succeeded, because `fps >= 0` gates success. A zero RSS read would still divide badly, but that is unlikely.

The header comment needs updating to describe the LOVE runs and the new dependency.

To check it:
- Run it with a small last-frame argument. Both LOVE blocks should print with plausible fps, and the growth between frame 1000 and the last frame should stay near zero for all three runs.
- Hide love from PATH and confirm the Corvex figures still print before the "no LOVE figures" message.
- Confirm that a LAST below 1000 still behaves as before. Both scripts print "at 1000" unconditionally, so this is probably the same limitation the Corvex side already has.